Opening an attachment in a desktop program copies it straight into $TMPDIR. That folder is often shared, so other users may read the copy or plant a link under its name first. A copy counts as "in use" only when it is locked, so a viewer that just keeps the file open can lose it under its feet. Copies should go into a folder that only this user can use. The code should refuse to follow links and leave copies that are still open alone. Saving an attachment should replace the target completely or leave it untouched.

Today `OpenInExternalApplication` writes the copy under the stored name directly into $TMPDIR, and takes a numbered name when the old copy is busy. It treats a copy as busy only when someone holds an exclusive `flock` on it; the comment on the test fixture says as much. A viewer that only opens the file for reading holds no such lock, so the copy gets replaced while it is on screen. A shared temporary folder also lets anyone pre-create the name, or a link to it, before we write.

I want copies to go into a folder of their own. Under $XDG_RUNTIME_DIR that folder is `kestrovia-attachments`, which must be a real directory, not a link, owned by the effective user, with mode 0700. If it exists with other bits set or with another owner, opening refuses with `kv::Error` rather than fixing it up or writing into it. When $XDG_RUNTIME_DIR is unset, I fall back to a fresh `mkdtemp` folder named `kestrovia-attachments-XXXXXX` under $TMPDIR. Reusing a fixed name in a shared folder would bring back the problem that someone else can create it first. Each copy is created with mode 0600 and opened without following links. A planted link under the copy's name is then an error, and the link's target stays unchanged.

The in-use check has to cover a plain reader in another process as well as the existing exclusive-lock case. The numbered-name test still holds `flock` locks and expects `a1.txt` and then `a2.txt`. I still need to look at how the implementation detects an open reader. An exclusive-lock probe alone cannot see one, so that part probably needs its own mechanism. Once the viewer has gone, the stored name should be reused and rewritten in place of the numbered one.

Saving through `SaveToFile` gets the same treatment. I write to a new file beside the target and rename it over, so a failure leaves the old contents. A replaced file keeps its previous mode, here 0640. A new file gets 0600. The cost is that a folder that accepts no new file makes the save fail, even though writing in place would have worked. I accept that and pin it with a test.

The fixture changes with this. It saves TMPDIR, XDG_RUNTIME_DIR and PATH as optional values, and on teardown unsets any that were unset before, instead of setting them to empty strings. `Copies()` names the folder, and `Plant` pre-seeds it with the right mode. The stored-name test keeps `../../escape.txt` inside the folder and still rejects `..`.

The tests should pin down several things. The modes of the folder and the copy are 0700 and 0600. A `Viewer` child process holds the first copy open for reading; while it does, the inode stays the same, the contents stay "new", and the next copy goes to `a1.txt`. The stored name is reused once the viewer exits. A symlink copy throws, and so do a group-readable folder and a symlinked folder, the latter leaving its target empty. The mkdtemp fallback has the right parent, prefix and a randomised suffix. The checks that need a second user run only as root. In the first, another user creates the folder with mode 0777 and nothing gets written into it. In the second, saving as that user into a folder without write access fails and the file keeps its old contents. Both skip when the other user cannot reach the test folder.